A network serial port (rfc2217:// address) can be tied up by a server that floods the connection with telnet option requests. Opening it should still fail within the usual connect limit and say why: the rate was not confirmed, no answer within 3 s. The event loop must keep running meanwhile, and each unwanted option must be refused once, not once per request. It also has to be possible to stop an open that is under way when the program ends, for example on Ctrl-C in meterctl or a signal, both on the port and through the link. Today none of this is covered by tests.

The open path in NetworkSerialPort waits in phases. It connects, offers the telnet options, waits for the COM-PORT agreement and then for the rate to be confirmed. Each wait runs a nested QEventLoop with a single-shot timer. Until now each phase took a remaining-milliseconds value that was worked out again from an elapsed timer, and the loop ended early only when an open failure had been recorded, or when the application began to quit and exec returned -1. A server that never stops sending option requests keeps those loops busy, so I want one QDeadlineTimer for the whole attempt. I also want a read buffer cap on the socket, so a flood cannot grow the input without bound, and a stopOpening() call that sets "the program is ending" and quits the nested loop. That change sits in the port and the telnet option code. This file is where I prove it from outside, against a real socket.

The existing wire tests use a Qt-side fake server. A flood driven by Qt on the same thread would share the event loop under test and could not push bytes while the port's nested loop blocks. So the flood server gets its own std::thread with plain POSIX sockets. It binds to loopback on port 0, reads the chosen port back with getsockname, and accepts one client. It then sends a large block of IAC WILL 44, IAC DO 44, IAC DO 1, IAC WILL 3 whenever poll reports POLLOUT, and appends whatever the client sends to a string. Sends are non-blocking and use MSG_NOSIGNAL, so a closed peer cannot kill the test with SIGPIPE. EAGAIN is tolerated. The thread stops on an atomic flag, and heard() joins the thread before returning the buffer, so nothing reads the string while the thread is still writing to it.

The first test pins down three things. The open fails with the rate-confirmation reason. It returns within kConnectLimitMs plus a generous 1500 ms guard, which only catches hangs, not tight timing. A 100 ms QTimer ticks at least once, which shows the nested loops really process events and do not spin in the reader. After that, the bytes the port sent must hold exactly one IAC DONT 44 and one IAC WONT 1, and the whole reply must stay under 200 bytes: the offer, the settings and two refusals. The refusals that are answered once matter most here. Without that, the port would echo the flood back and the server's receive side would fill up too.

A small count helper finds the overlapping occurrences of a byte string. It restarts the search at the next position so no match is skipped.

Two more tests cover the program ending. One calls stopOpening from a 200 ms single-shot during a flooded open and expects "the program is ending". Because of the guard in waitForOpen, that reason is not overwritten when exec returns -1. The other goes through the link layer. It builds the port with makePortFor, adds QtClock, QtEventPump and FakeDialogs in a Session, calls endLink(s) from a timer, and runs OpenAndIdentify. The meter must report PortFail and the port's error text must give the ending reason. This checks that ending the link really reaches a connect under way. I still need to confirm that endLink forwards to the port's stop hook.

One edge case is the server destructor when accept never happened. The poll loop checks stop_ every 50 ms, so the join returns promptly. Another is a listener that failed to bind. Then no thread starts, port_ stays 0 and the test fails on the open rather than hanging.